The source tree keeps every header in one flat include path, so a bare name like "gitter.h" says nothing about which component owns it. Headers should be grouped into component directories (core logic, main-window helpers, widgets), and includes should say where each header lives.

This header pulls in eleven project headers by bare filename. That only works while the build adds every directory to the include path, or while all files sit side by side. The headers clearly fall into three groups. Bestand, dezezorizari and zufallsquelle are the core. Aufzeichnung, dateiaktionen, geschichte, stift, tempo and verlaufsfenster belong to the main-window layer. Bausteine and gitter are widgets. I write each include with its directory prefix, "dezezorizari/", "umain/" or "widgets/", and sort them alphabetically by full path. The set of headers stays the same; only their spelling changes.

Other files have to follow. The build configuration probably needs the project root, or the source root, on the include path instead of each subdirectory. Every other translation unit that includes these headers by bare name needs the same prefix. Headers inside the subdirectories that include each other probably do too. The generated Ui code and the forward declaration of QAction are not affected. The real test is a clean build: a stale flat include path could hide a missed spot, so I will remove the per-directory paths before building.